Script file access is judged on the name the script gives, but the file is then opened by that same raw name. The file that is actually written can differ from the one that was approved. When a script saves a frame, the file written should be exactly the one the access check approved.

Right now saveFrame calls checkFileAccess only for its side effect, which is to fail if access is refused. It then passes the caller's raw path to media.writePng, or to replaceFile for BMP output. checkFileAccess is becoming a function that returns the path by which the file should be reached. Its comment says to use what it returns, not `path`, because the returned path is the file that was judged. If saveFrame keeps writing through `path`, the returned path is ignored and the write can reach a different file than the check allowed. So I keep the result as `file` and hand it to both writers. The other bindings are getting the same treatment.

A few things stay on the script's `path` on purpose. The PNG-or-BMP choice still reads the extension from `path`. The "needs the image libraries" message also keeps `path`, since that is the name the user knows. A test should run a fileAccess hook that rewrites the path and check that the frame lands at the rewritten location, for both PNG and BMP output.